Sessions built from these options always open their demuxer with the default network reader timings. Callers need to choose those timings per session, for example to make slow or unresponsive live sources time out sooner or later. Today there is no way to do that.

The session factory creates a brisen::Demuxer, optionally applies an open profile from SessionOptions, and then calls open with the source and the isLive flag. Nothing in SessionOptions reaches the demuxer's network configuration, so every session reads with whatever defaults Demuxer ships. I plan to add an optional brisen::ReaderTimings to SessionOptions, following the pattern openProfile already uses. When it is set, I call setNetworkSettings before open and leave the other two fields of Demuxer::NetworkSettings default-constructed.

One thing to check is whether the default-constructed fields match what the demuxer uses when setNetworkSettings is never called. If they do not, overriding the timings would silently change other network behaviour. When the option is unset, the setter must not be called at all, so existing sessions keep their current behaviour. Callers that build SessionOptions probably need wiring to supply the value. A test should confirm that the timings reach the demuxer before open runs, and that leaving the option unset changes nothing.